The sources are formatted by hand and it shows. Trailing comments in enums drift out of alignment, short helper functions are crammed onto one line in one place and spread out elsewhere, constructor initialisers, case labels, empty braces and include order all vary from file to file. Running the project's formatter over this header today rewrites a lot of it, which buries real changes in whitespace noise during review. I want this header brought to the house style so that the formatter leaves it untouched, with no change in behaviour. Tables laid out as grids for readability should keep their shape.

This header describes the memory layout the settings use. It has the header-block constants, the table of text lists, the `PlaceKind` enum that says how a field is stored, and a set of small constexpr helpers (`nowhere`, `inList`, `bit`, `mask`, `bytes`, `level`, `hyst`, `pulse`, `validity`, `powerSaveHours`, `powerSaveMinutes`) that build `Place` values. Nothing about what it computes is wrong. The problem is only that its layout is not what the formatter produces, so every formatter run touches it.

Four spots disagree with the style. `kHeaderBlockCount` is wrapped over two lines although the expression fits on one within the column limit. In `PlaceKind`, the trailing comments are aligned to a column that `PowerSaveHours` overruns, so they are ragged. The style wants them realigned to the widest enumerator that has a comment, and `PowerSaveMinutes` has none, so it does not count. The `Place` helpers are one-line free functions. The style keeps short bodies inline only inside class definitions, as with `complete()` in the reader, so free functions get their brace on its own line and the body below. The fourth spot, `kTextLists`, is a hand-laid grid of eight entries per row with four in the last row, where the phone-address entry is placed out of address order. The formatter would reflow that into something much harder to scan.

For the grid I could let the formatter reflow it, or rewrite it one entry per line, or fence it. Reflowing loses the visual count of entries per row, and one-per-line makes the table long. I would rather keep it exactly as it is, so I wrap it in clang-format off/on markers. Those markers affect only the formatter, not the compiler. I keep the fenced region to the array alone so the struct above it and the comment below it are still formatted normally. I do not fence the `PlaceKind` enum. There the formatter's realignment is what I want.

Expanding the helper functions makes them longer, but they stay constexpr and keep their names, parameters, defaults (`firstEntry = 0`) and return expressions. Every `Place` built from them is therefore identical, and the field table that calls them should compile to the same constants. `kHeaderBlockCount` keeps the same arithmetic, `(kStationOwnStart + (kTextArea - kStationOwnEnd)) / kBlockSize`, just on one line.

The same pass has to go over the other sources so the project is uniform. That covers the `{ }` spacing on the reader's and writer's empty constructor bodies, single-line case labels in the `switch (p.kind)` blocks that encode and decode fixed places, realigned comments in the `RuleId` enum, a constructor initialiser list joined onto one line, re-wrapped long `timeRow` calls, and `QCoreApplication` moved into sorted include order. All of these are whitespace or ordering changes. The include reorder is the only one that could matter in principle, and Qt headers do not depend on their include order.

Nothing new needs testing for behaviour. The existing tests on encoding and decoding the image should pass unchanged, since no expression, constant or branch changes. What I want pinned down is that running the formatter over the tree a second time produces no further edits. That shows the configuration and the fenced table are stable. Having the build confirm that the constexpr tables still evaluate is also worth doing.